When a whole resource folder, the sounds folder for example, is missing or empty, the game currently shows a separate "No resource" or "Resource not found" message box for every file it asks for from that folder. The player has to click through dozens of boxes before the game appears, and no box says what is actually wrong. What I want instead is a single box per missing folder that names the folder and says the game will carry on without its files. Every missing file should still be logged. Lookups that have nothing to do with such a folder should report exactly as they do now.

Right now, when fAddPack lists a pack's folder and finds nothing, it returns -1 and records nothing about it. Later a name like "pack file" goes through fFindResource. fFindPack comes back empty, so it logs "No pack named" and falls back to fFindByFileName. That function searches the main repository and every pack, and when the search fails it always shows a "No resource" box. fGetXmlDoc then shows its own "Resource not found" box on top. The video and image paths behave in a similar way. The result is one or two boxes per file, and none of them point at the real cause, which is a folder that was missing or empty when it was subscribed.

My plan is for the loader to remember which pack names listed nothing on subscription. If a later subscription of the same name finds files, the name is dropped again. I will split fFindByFileName into a silent lookup and a thin wrapper that keeps today's box, so existing callers do not change. A new check, fSayIfPackMissing, answers whether a name belongs to one of those remembered packs. It counts a name only when it has exactly one blank, using fCountBlanks, and takes the pack as the text before that blank. It logs every such name. It shows the folder box only the first time for each pack, which a second set of already-reported packs makes easy, since the insert tells me whether the pack is new. The box names the resources folder joined with the pack name. I still need to check that fGetResourcesFolder ends with a separator. The box title is the game name, or an empty string when qcGAME is null.

I considered a different approach: keep the per-file boxes and just suppress repeats. That still never names the folder, so I reject it. When the pack is known to be missing I still run the silent lookup, because the file may well exist in the main repository or another pack and should still be returned. fGetXmlDoc must only skip its own box when the name is non-null and the check says yes. One side effect is that this path calls the check twice, once inside fFindResource and once in fGetXmlDoc. That logs twice but shows at most one box. fGetVideo and fGetImage need the same treatment, and reportVideoMissing needs a flag so it can skip its box while still invoking the resource-error callback. Separately, the unreadable-texts and saves-in-use boxes need a fallback title, since texts may be blank.

Edge cases I want to keep in mind. If fAddPack is called again for a pack that already exists and the listing comes back empty, the name is marked unlisted, but fFindPack finds the pack, so fFindResource never reaches the check for it, though fGetXmlDoc and fGetVideo still call it when a file is not found. Names with no blank or with two blanks fall through to the old behaviour.

A test should cover several things. It should subscribe an empty folder, request several files from it, and confirm that one box appears, each name is logged, and the calls return null. A later successful subscription of the same folder should clear the mark. A file found in the main repository under the same name should still be returned. A missing file in an ordinary pack, or a pack that was never subscribed, should still get its own box.